When a job ends and the cutter has read every byte but keeps the connection open, the job is always reported as failed after the send time-out. That is wrong wherever the link can tell the cutter acknowledged the bytes: such jobs completed and should count as successful. Elsewhere, failing at the time-out is still expected.

Today the finishing test in TcpLink covers three cutters: one that closes, one that resets, and one that stays open. It expects FinishTcp to succeed only for the closing cutter. For the one that stays open it expects failure no earlier than 900 ms, with the link port made with 1000. That locks in failure for a cutter that took the whole job and only left the socket open. On the POSIX side the link can see that every byte was acknowledged, so the result should follow from that, not from the platform. I add SeesAcknowledgements to the test support: true in the /proc/self/fd build, false in the other one. The test then expects success for a staying-open cutter exactly when acknowledgements can be seen.

A reset must still fail, and the staying-open cutter must still have had every byte taken. On the acknowledging platform I expect at least 1900 ms before success, probably because the link waits through the send time-out before trusting the acknowledgement. Without acknowledgements the 900 ms bound stays. Every case must still finish in under 5000 ms.